On a player's first visit to the grid Simon game, the opening sequence starts playing while the guide is still covering the board, so the player misses it. The first sequence should wait until the player dismisses the guide, and the stage tests need to follow that flow.

The StagePlay test for grid Simon sets a manual clock and the scheduler, advances play by 3000, and then expects playback to have finished so it can read `engine().sequence()` and tap through it. Once the first visit's guide holds the sequence back, that test will stall: nothing dismisses the guide, so playback never starts and the later assertions fail or read a sequence that was never flashed. The fix in this test is to act like the player. It asserts that `frame().guideBanner()` exists and clicks its `dismissButton()` before calling `play(3000)`. That needs the frame-controls widget header for the banner type.

I prefer a real click over bypassing the guide through a setting or an engine call, because the click exercises the same gate a player passes through. Asserting the banner is non-null also pins down that a first visit really does show the guide. Other stage tests that expect playback on a first visit probably need the same step; that still needs a look.